Character boundaries and row wrapping in the editor treat every document as if it were GBK. A UTF-8 document is measured in double-byte steps. So a three-byte character such as 中 or a four-byte emoji can be split when the caret moves or when a long line wraps, and the partial bytes get drawn as garbage. Each document should be handled in its own encoding. In UTF-8 text, no position may fall inside a character, and a character that does not fit should move down to the next row whole. GBK documents must behave exactly as they do now.

Today the boundary helpers take no encoding. `splits_char1(p, text)` and `char_boundary1(p, text, forward)` take only a position and the text, and `split_row1(line, w)` takes only the line and the width. The GUI side does the same: `display_text` and the clipboard decode through the process-wide `code_page()` or `from_gbk`/`to_gbk`. The helpers in dbcs/wrap probably rely on that global page or on a lead-byte rule for double-byte text. Either way they cannot know that a particular document is UTF-8. In UTF-8 a lead byte like E4 starts a three-byte sequence, and F0 starts a four-byte one, so a double-byte rule is wrong at both the second and the third byte.

I will make the code page an explicit argument to these helpers and let the model own the page for its document. I could instead switch the global `code_page()` whenever a UTF-8 file is opened. That would leak into every other open document, into clipboard handling, and into anything else that reads the global. Passing the page also keeps the functions pure, which lets the tests drive both encodings side by side. The model already needs a page of its own for format display and conversion, so the widget can hand `model_.page()` down to measurement and column lookup.

The boundary rules need care. Positions in these cases are 1-based columns. Take "a", then 中 as E4 B8 AD, then "b". The character occupies columns 2 to 4. Column 3 and column 4 both split it: moving forward lands on 5 and moving backward on 2. Column 5 sits just after the character, so it splits nothing and stays at 5 both ways. For "x" followed by 😀 (F0 9F 98 80), column 5 is inside the four-byte character, so forward goes to 6 and backward to 2.

Bytes that are not valid UTF-8 must stand alone as one-byte units. For example, the GBK pair D6 D0 read as UTF-8 forms no character. Position 2 between those bytes must not count as a split, or invalid input could drag the caret across arbitrary bytes. The existing past-the-end GBK case must keep returning the position unchanged.

For wrapping, nine x's followed by 中 at width 10 must push the whole character to a second row, as the GBK case already does with D6 D0. The randomized check that rewrapping changed lines equals rewrapping all lines can stay GBK. It just has to pass the page explicitly now.

In the test file, I will give both case structs a page field that defaults to the GBK page. Every existing case then keeps its meaning without edits, and only the new UTF-8 cases name the UTF-8 page. Elsewhere, the copy-form helpers (`web_text1`, `code_text1`) need the page too, because half an ideographic space in UTF-8 is not two blanks. The clipboard should also record which page its bytes are in, so a paste can decode them correctly. Every other caller of the old signatures still needs a look, since each one must now pass the document's page.